The quote-document tests do not follow the project's formatter style. Several calls and initializer lists in them are wrapped by hand, so running the formatter over the tree rewrites this file and buries real edits in whitespace noise. This matters now because the quote tests are being extended to check that the quote page groups amounts the way the locale does while the clipboard text stays plain for spreadsheets. The file should be brought into formatter-clean shape, with no change to what any test builds or checks, so later test changes show only real edits.

Right now the `German()` helper builds its route sections with a `Sections` call whose two string-vector arguments are packed onto long lines. The `CountriesSectionsAndAmounts` test compares `lines` against a brace-initialised vector of caption/cents pairs that is indented under the opening of `EXPECT_EQ`. `EmptyRouteIsLeftOut` breaks its `vemo::BuildQuote` call right after the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatter run touches these spots.

The fix is to let the formatter's layout stand. Each section row goes on its own line, aligned under the first element of its braced list. The expected-lines vector stays on one logical argument, with its pairs stacked one above another. The `BuildQuote` call breaks after the `=` instead of inside the argument list. I'd rather accept the tool's output than hand-tune a layout and guard it with formatter-off comments. Those comments would have to be kept up over time and would only push the noise into the next person's edit.

The one place that needs care is the vehicle category literal. It is written as two adjacent literals, `"Euro 6, CO2 t\xF8\xED"` and `"da 1"`. That split is deliberate. A hex escape keeps consuming hex digits, and both `d` and `a` are hex digits, so joining the literals would change the byte value and probably fail to compile with an out-of-range escape. The formatter puts the second literal on its own line aligned under the first. That is fine, because adjacent literals still concatenate. I must not "tidy" it into a single literal. The other escaped names, such as `H\xF6sbach`, are followed by non-hex letters and are left as they are.

Nothing else in this file should move. The section rows, the 348/3 rate, the expected cents values (369, 3364, 673, 4037, 4406), `savedOn` and the comparison checks stay exactly as they are. The reformat is worth doing now because a new `QuoteText` test elsewhere adds checks on how amounts are grouped on the page versus the clipboard text. Keeping the quote test files formatter-clean keeps that work readable.

No new test is needed for a whitespace-only change. The test that matters is that the existing suite still builds and these tests still pass unchanged. The category string's concatenation is the part most likely to break by accident, and the tests that check how `German()` feeds into the quote would probably catch such a slip. A formatter check on the file should then report nothing to change.